Option values on the command line are read too leniently today. A mistyped value is quietly read as something else or dropped, and the run goes ahead with a filter the analyst never asked for. For example, "abc" becomes address 0, a /33 prefix is cut down to its first number, and frame numbers out of range are clamped. Every option should accept only its documented forms. Anything else should stop the run before any input is read, with an error that names the option, quotes the value, and says what the option accepts.

Right now each value reader returns something for any input. parse_number_list picks the first delimiter present and skips or zeroes items it cannot read, so "0xzz" and "x5" both give 0. parse_frame_list clamps through a 32-bit conversion, so "-1 0 99999999999" ends up as 2147483647. parse_ipv4_prefixes turns "127.0.0.1/33" into 127 and "abc" into 0, recording each one as an unread word with an outcome such as "read as 127". The IPv6 reader leaves bad items out. The option table even has a `without_value` text ("filter off", "no pattern read") that describes how the run carries on when a value is missing. So the design is to warn and continue, and the warnings are easy to miss in a long report.

The fix is to make every reader all-or-nothing and have parse_options return false with a refusal string. I want one shape for every refusal: "Error: <option>: cannot read \"<value>\" (<forms>)". The forms text comes from the option table, which replaces the without-value text. A missing value at the end of the line gets "Error: -frame: no value". I could keep the unread-word machinery and just make those warnings fatal. But the readers would still be built to produce partial results, and they would need every outcome case worked out. Strict readers are simpler, and the table's forms text gives the user the hint right there in the error.

While I'm reworking the readers, the filter settings get richer types. Frames become sorted `frame_range` values: "9,1-3,2-5,7,6" must merge into 1-7 and 9, because ranges that touch are one. ICMP types and codes become `icmp_value`, which records which protocol the value applies to. A bare number applies to both protocols. "echo" means 8 for ICMP and 128 for ICMPv6, and "port-unreachable" as a code means 3 in ICMP and 4 in ICMPv6. -srcip takes IPv4 and IPv6 prefixes mixed in one list. -tunnel_ip becomes a set of prefixes in place of a single endpoint. -proto and -find_text join the table. Times accept ISO 8601 with offsets, and @epoch seconds with up to nine fraction digits. Everything that reads these settings (the frame filter, the ICMP type and code matching, the tunnel check) probably needs a look, because the field types change underneath it.

The edge cases need deliberate choices. "0" for -tunnel_ip has meant "no address", so it must now be refused, not read as 0.0.0.0. "3," is still accepted, but "," alone is not. A frame of 0, a reversed range like 5-2, an open "1-", and "-2" are all refused. "? ?" is no pattern at all. In -find_pattern, a bare word like "GNU" is refused, while a quoted 'A' is accepted. An -icmp_code that names a type, such as "echo", is refused. A negative or oversized -threads value and a time offset of +25:00 are refused. A stop time given as a date alone should cover the whole day, up to its last nanosecond.

The tests should go through parse_options and not the individual readers, because the command line is the contract users see. A small helper builds the argument list with -ifile, calls parse_options with a message_writer on a string stream, and returns the result, the refusal, and the options. A table of option, value and expected result then checks each refused row for the exact refusal prefix and the closing parenthesis.

Separate checks should pin down what the values mean. The frame merge is one. The ICMP type list should read "84 1286 346 " (value, then the protocols it holds for) and the code list "3/4 4/6 ". A hex pattern "474e55 ? 01" should give runs GNU/1, then the 01 byte, with total length 5. -find_text should also produce a UTF-16LE pattern. For times, +01:00 and -05 offsets should land on the same UTC instant. An epoch value should produce ticks since 1601 with sub_tick_ns 0, and "@1.000000123" should leave sub_tick_ns at 23. The test file needs <sstream> and the options header; <cstdio> goes, since the hex formatting helpers it supported go away.